Two SendRoad tests are fragile. The multi-threaded ordering test can start sending before the front side has accepted the connection. The connection-loss test can leave sender threads running when an assertion fails, so the failure becomes a crash or hang. Both tests should fail cleanly and deterministically.

In the ordering test, CoreUnderTest is set up and the test waits for "OnConnected" in the core's log, then starts the sender threads. "OnConnected" only says the core considers itself connected. The front may not have registered the connection yet, so the first requests, or the dispatcher-thread sender answering front packages, can race its accept. I add an assertion that front.WaitConnections(1) succeeds before the senders start. That ties the start to the side that receives the data, which a sleep or a longer log wait would not.

In the connection-loss test, senders loop while stop is false and are presumably joined at the end. If an ASSERT returns early, the std::thread objects are destroyed while still joinable, which calls std::terminate. The sender lambdas also capture locals by reference that go out of scope. I add a small local RAII struct, declared right after stop and senders, whose destructor sets stop and joins every joinable thread. Since it is declared after them, it is destroyed before them. Any existing explicit join at the end still needs a look, but the joinable check keeps it harmless. The test should show that a forced assertion failure ends cleanly instead of terminating.